Finding the definition a factory serves for a bean name happens inside the bean factory implementation, as a private helper used only to place a warning. The lookup belongs with the definition set. That way other code, such as checks or diagnostics, can ask for "the definition that serves this name" without copying the search.

Today CBeanFactoryImpl::FindDefinition asks m_store->GetDefinitions() for FindOwner(name). If no library owns the name it returns null. Otherwise it scans that library's beans and returns the first one whose name matches. Its only caller is the catch-all in ResolveLocked, which uses it to build the SAbout for the "unknown exception" warning. None of this logic depends on factory state. It only encodes the ordering rule FindOwner already documents: library order, then reading order. So it sits in the wrong class, and any other user of the definitions would have to repeat it.

I move it to CDefinitionSet as a const FindDefinition taking std::string_view, next to FindOwner. I keep the same null results and the same first-match scan. In ResolveLocked I call it through m_store->GetDefinitions(), and I drop the private declaration from the factory header. The const char* caller converts implicitly. A test should cover three cases: a name defined in two libraries resolves to the first library's definition, the first duplicate within a library wins, and an unknown name returns null.